The headers and sources in this image-storage module don't follow one formatting style. Some declarations wrap at about 100 columns, while namespace-closing comments and trailing member comments are spaced unevenly. Bring this file in line with the project's wider-line style so the formatter checks pass and reviews stop catching whitespace noise.

This header declares WriteDiskImage and WriteInfoFile split across two lines, with the continuation aligned under the opening parenthesis. The namespace closes with a single space before the comment. The matching source file is being reflowed so that those same signatures each sit on one line and the closing brace reads "}  // namespace". If the header stays as it is, the declaration and the definition will look different for no reason, and a formatter check will flag the file. Both signatures fit on one line under the wider limit the other files now use. So I join them and give the namespace comment two spaces, as the source gets.

The changes are whitespace only. Names, parameter types and order, and the doc comments stay exactly as they are, so no callers change. The build and existing tests should pass unchanged. The only thing to check is that a run of the formatter over the file leaves it untouched.